On a narrow plot or window, the time axis drops hour labels one by one wherever two would collide. The axis then reads irregularly, for example 00 02 03 05, which is hard to follow. The shown labels should instead come at one regular step, such as every 1, 2, 3, 4, 6 or 12 hours. The step should be the smallest at which every label is whole and clear of its neighbours, and the ends of the day should still be shown. On a zoomed, scrolling plot the step should not change as the user scrolls.

Today the axis passes every candidate label to PlaceAxisLabels with the strip bounds and a gap. That function places the axis ends first and makes inner labels give way to them. It works label by label, so an inner label that collides is dropped on its own and the spacing of what remains is uneven. I need a wrapper that picks one multiple of the base step and then shows only the labels whose step count is a multiple of it, plus the ends.

I take the ladder 1, 2, 3, 4, 6, 12 because it fits hours in a day and five-minute steps in an hour. After that I double from 24 while below lastStep, and add lastStep itself if it is still larger. For each multiple I first run a cheap check: the spacing, multiple times stepPixels, has to fit the widest label plus the gap. On a scrolling strip it also has to fit half a label more, because an edge label gets moved inward, and the extra room keeps the choice independent of scroll position. If the check passes, I filter the labels and run PlaceAxisLabels on the subset. I accept the multiple only if no non-end label comes back as LABEL_LEFT_OUT. The last ladder entry is always taken, so there is always a result. Labels off the step are reported as LABEL_LEFT_OUT, at their original indices.

The caller has to compute the base and step counts from the label values. Where the values are not evenly spaced, it falls back to greedy placement. Tests should build a day's axis across a range of widths and zooms. They should pin the expected multiple, for example 12 at 150 px and 1 at 1177 px, and check that every on-step label is inside the strip and separated by at least the gap. They should also check that the multiple stays the same at every scroll offset.